The main-window tests still reach directly into TMainForm's internals. They call ActiveDocument, MenuNewDocClick, Action and the click handlers, and they use the PageControlMemos member. This ties every test to the form's public surface. Tests should instead drive the window through shared test-support helpers, the way a user would, so the form's internals can be tidied without every test breaking.

In this test file, two places reach into the form directly. The first is the test that opens a CR-only HTML page through the dialog and then reads it back with form->ActiveDocument(). The second is the preset test, which creates a page with form->MenuNewDocClick(nullptr) before asking ActiveDocument for the document. The other test files are moving to fixture helpers such as currentDocument(form), newDocument(form), action(form, name), trigger(form, name) and documentPages(form). So I will switch these two spots to the same helpers. That keeps the whole suite on one access path, and the form can later stop exposing those members.

Passing nullptr as the sender seems incidental. newDocument probably triggers the menu action the way a user would, and the old call passed nullptr where other tests passed form.get(), which suggests the sender does not matter. I still need to check that in the helper. The assertions stay as they are: the document exists, the text round-trips exactly, and the preset output is the same. If the tests still pass, they confirm the helpers return the same active document as before.